Every frame, the file sidebar builds display text and style for every visible tree entry, even though only a screenful can be drawn. A workspace can list thousands of entries (4000 is a realistic case), so drawing the sidebar costs far more than it should. Building should depend on the sidebar's height, not the tree's size. Scrolling, the highlighted row and the remembered scroll offset must behave exactly as they do now.

Today draw_sidebar loops over all of tree.visible(), calls row_text and builds a styled item for each one, then hands the whole list to frame.render with a ListState clamped to the last index. Rendering probably fixes the offset so the selection stays on screen. The offset is then copied back into tree.offset. The cost comes from building every item before anything knows which rows fit. I want to settle the scroll position first. I clamp selected and offset as before, then run tui::correct against the visible count and the inner height (zero when the inner rect is empty). After that I build items only from state.offset up to offset plus rows.height, bounded by visible.size(). I could make List lazy instead, but building a slice keeps List unchanged and is simpler.

Because the list now holds only the slice, I render it with a separate window state: offset zero and selection relative to the slice. I guard against selected being below offset. tree.offset still takes the corrected state.offset. Edge cases are an empty tree, a zero-height area, and a selection at the very end. A test should check that the highlighted row and the stored offset match the old behaviour while scrolling through a long tree, and that only the visible rows are built.